Sending or reading a device configuration in the transfer dialog is slower than the link itself. The progress bar repaints on every small step, and each new status text can make the dialog lay itself out again. The main window also switches its actions off and back on between every single request, so they flicker through the whole transfer. I want a config transfer to spend its time on the exchange and not on the display. The bar should still end exactly at its final value, and the main window should stay busy as one request from start to finish.

Today `Exchange` moves the bar with `Progress->setValue(Progress->value() + 1)` after every stepped packet. A progress bar repaints at once on each value change. On a fast link with many tags, that repaint costs more than the exchange it reports. The status label takes its default size policy with only `setRetainSizeWhenHidden(true)` added, so the blinking does not move the bar. But each new step text can change its size hint and start a fresh layout of the dialog. `SendConfig` and `GetConfig` chain a long run of `SendCommand` and `Get…`/`Send…` calls. Each of these probably enters and leaves the blocking hooks on its own, so `TMainForm::SetBusy` and `UpdateActions` run once per step.

For the bar, I keep the real count in a member `progress_` and show it on a timer instead of on every step. `StepProgress` increments the count and calls `ShowProgress` only when `progressShown_` is not yet valid or at least 40 ms have passed. `ShowProgress` sets the value and restarts the timer. An invalid `QElapsedTimer` makes the very first step show at once. Skipping steps leaves the bar behind the true count, so `Finish` has to call `ShowProgress` before it reports anything. That way the bar lands exactly on the final count after both success and failure. `Begin` resets `progress_` to 0 next to the existing `setValue(0)`. The timer keeps its state from the last run, which at most delays the first update of a new run by under 40 ms. I accept that.

For the label, I build the size policy as Ignored horizontally and Fixed vertically, and keep retain-when-hidden. The width of a step text then no longer drives the layout. The cost is that a text longer than the space it gets is clipped. The bold "TRANSFER COMPLETED!" and the step messages should be checked at the dialog's normal width.

For the main window, I could throttle inside `UpdateActions`, but one request per transfer is the cleaner meaning. A small RAII guard in the blocking header calls the hooks' `Enter` in its constructor and `Leave` in its destructor. It checks each hook for null and cannot be copied. It wraps the whole `&&` chain in `SendConfig` and `GetConfig`. The scope ends before `Finish`, so the main window's actions should come back before the completion or error text is shown. For the inner scope, I need to rewrite the `const bool ok` as a plain `bool` set inside the block.

The guard helps only if nested Enter/Leave pairs do not update anyway. So `SetBusy` keeps counting `busy_`, but calls `UpdateActions` only when a rise takes the count to 1 or a fall takes it to 0. This changes behaviour for every caller of `SetBusy`, and the other users of the hooks still need a look to confirm they always pair Enter with Leave. Separately, the FTP site transfer moves from 256-byte to 65536-byte buffers, the same kind of speed fix, but that does not touch this dialog.

A test should pin these points. After a successful or failed run, `Progress->value()` equals the number of stepped exchanges. A second run starts from 0. Many quick steps produce far fewer `setValue` calls than steps. `UpdateActions` runs once going busy and once going idle for a whole `SendConfig` or `GetConfig`, including when an early step fails. A long status text does not resize the dialog.